A run with --handsets should accept a --passes slice and deal out only those passes, and its failures should print exactly as a single-terminal run prints them. Today the handset host formats failure lines with its own copy of the rules, which can drift.

HandsetHost::showFailure builds its line inline. With no file it prints "error: reason". With a line number above zero it prints "file:line: error: reason". Otherwise it prints "file: error: reason". The terminal host probably follows the same rules in its own code, so two copies have to stay in step. I mean to call a shared failureLine(RunFailure) from cli/terminalhost.h and let this copy go. That helper may need to be made public from the terminal host first, and that still needs a look. I keep the joined reason, because the job_.update lambda still uses it to fill s.left when that is empty. I would rather share one function than keep two careful copies, because output from handset runs and plain runs should never differ.

While I am here I want the handset path tested with --passes. In passesDealtOut_data I add a "passes" column and a row "a slice of the job" with "4-9". That row should give six final rows out of the twelve addresses, and the first counter should be 3, so zero-based. Every pass should still end done, once, on some handset. The existing rows pass an empty string and keep their old expectations.